Block references in the CSV output only show up as the contents of the blocks they insert. The reference itself never gets a row, and the values of its ATTRIBs are lost. When the option to write references is on, each reference should give a point row at its insertion point, one per cell of an array insert. That row should carry the reference's name and the values of the requested attribute tags. This must work for references in ENTITIES and for references nested inside blocks. Without it, users cannot list the inserts in a drawing or read their tagged data, such as part numbers.

Today `BlockLibrary` keeps, for each stored reference, its placement, array counts and spacings, and an index into `words_`, where slot 0 means none. `WriteRows` takes only the reference and the placing words, and the `Placing` it builds carries the layer, the paper-space flag, the block path and the stretch. `CountRows` returns 0 for a reference whose block is missing or contains itself. Nothing in this path knows the reference's own name as written or any attribute value, so there is nothing to write a reference row from.

For references stored inside blocks, I store their attribute values the same way words are stored. `attributes_` starts with one empty entry at index 0, and `BlockReference::attributes` indexes into it. Very few references have attributes, so I keep `StoredReference` unchanged. A side map from reference index to entry, `attributesOfReference_`, is filled only when the insert's attribute vector is non-empty. `ReferenceAt` looks in that map only when it is non-empty. The reader fills values only when references are written and tags are requested, so runs without attribute columns pay nothing. A reference in ENTITIES is not kept by the library, so the public `WriteRows` now takes the name and the attribute vector from the caller. `Placing` carries a pointer to those values and the name, and nested references use the library's stored ones instead.

Counting must agree with writing, or reservations in `ExpandedRows` go wrong. That is probably also why `ExpandedRows` has to treat the inserts option as limiting. `ReferenceRows` gives a reference's own rows: none when the option is off or the filter drops its layer, and otherwise the cell count times a point row, with counts below 1 treated as 1. A reference whose block is missing or self-containing still writes its own rows. A reference nested too deeply writes nothing at all. Every `WriteRows` caller needs the new arguments, and a large array should still respond to cancellation.

Tests should pin down these cases. A reference to a missing block still writes its point row. A 3×2 array writes six cell rows at the spaced positions. A reference on a filtered-out layer writes none. A reference past the nesting limit writes nothing. Attribute values come through both at top level and nested inside a block. When an ATTRIB tag repeats, the first value is the one kept.